Opening a true-colour-only dialog command on a palette picture, with auto-conversion on, converts the image to 24 bit at once. Pressing Cancel then leaves the picture converted. The picture should change only when the dialog is confirmed. The dialog's preview should still show the true-colour result the command will produce.

Today cmdDialog runs the "Convert to 24 Bit" command through dispatch before the dialog opens, so Cancel cannot undo it. I am moving that conversion until after the plan is confirmed. Once I do, the previews of AddAlpha, AlphaBlend and PaletteDither will be handed the palette picture. Only DialogKXOAddAlpha::PreviewSteps prepends its own AnyTo24Bit step today, with previewBelow set to 24, followed by Steps().front(). The other two run their steps on whatever depth they get. Rather than copy that prelude into each dialog, I am writing one shared helper next to the resize preview code and moving kAnyTo24Bit into this file with it.

The helper has edge cases. An empty plan must stay empty, because AlphaBlend without a blend picture and PaletteDither without a reference show the source unchanged. Prepending a step moves every index by one, so each non-negative `after` has to be incremented. Otherwise a step would point at the wrong predecessor. AddAlpha's version only ever took the first step and so never had to deal with this.

A test should check three things. An empty plan comes back empty. Otherwise the first step is kAnyTo24Bit with previewBelow 24, and each `after` is shifted by one. Cancelling a dialog on a palette picture should leave its depth unchanged.